The enchant dialog tests have no way to check what a message box actually says to the player. Tests should be able to read a message box's full text, whether already shown or still pending, as one readable string. Then assertions can confirm the right message appears when enchanting.

The enchant test fixture builds on PlayDialogTest and can set up monsters and NPC types. Nothing in it reads the text of a dialog text control, though. A message in SDialogTextCtrl is split across lines, and those lines sit in two arrays, m_shown and m_pending. If a test looks at only one of them, it misses text the box has not paged to yet. Comparing line by line also ties the test to how the text wraps, and wrapping probably differs between screen modes.

So I'm adding a static helper to the fixture, with the ui/widgets/dialog_text_ctrl.h include. It walks m_shown and then m_pending, skips empty lines, and joins the rest with single spaces. Tests can then match whole messages no matter where the breaks fall. A test should pin a message that runs past one page. Its pending part must still show up, and blank lines must not leave doubled spaces.